In the rendered image the head looks flat and washed out. Its body brightness has a high floor and a strong sheen, so it reads as uniform copper with little modelling. The corona glow near the rim also competes with it. The head should show clear light-to-shadow form, and the corona should sit a little quieter.

Today the head's brightness starts at a constant 0.3 before any lighting. On top of that come 0.5 times diff raised to 1.5 (scaled by lit and occ), 0.12 of fill, 0.2 of sheen, 1.2 of spec and 0.1 of rim. The high floor plus the sheen term means even the shadowed side sits well up the ramp, and the diffuse term has too little range to model the form. I mean to lower the floor to 0.12 and raise the diffuse weight to 0.6. I'll also soften its exponent to 1.2 so mid-tones don't collapse. Fill drops slightly to 0.1 and sheen to 0.12. Spec stays at 1.2 and rim at 0.1, so highlights still climb to the cream at the top of the ramp, as the comment describes.

Lowering the ambient floor alone would just darken everything. Shifting weight into diff keeps the lit side bright while opening up the shadows. In the worst case the new weights add up to 2.24 where the old ones added up to 2.42, and clamp01 still caps the result. Darkening the head's shadow side makes the corona rim relatively louder, so I'm cutting its form scale from 0.6 to 0.5 and leaving the spec term as is. The comment says the body sits above the machinery's maroon. Now that the floor is lower, that may no longer hold in deep shadow, so I need to check it in a render. A check should confirm the head has a wider tonal range and still peaks at cream in the highlights.